The built-in model price table, which is what users are charged from when no catalogue is loaded, has no test that checks each row. A single mistyped digit in one model's input, output, cache or other rate would misprice that model with nothing to flag it. The same goes for a row being silently dropped or an extra one slipping in. I want a test that fixes every curated model and its exact rate, the total number of rows, and the fallback model and its rate. Then any accidental edit to the pricing fails loudly.

The pricing tests already have a ModelPricingTest fixture that exposes table(), effectiveRate(), fallbackModel and fallbackRate(), along with named rates such as opus45Rate, opus4Rate and sonnetRate. The Canonicalize tests cover how dated names get stripped. As far as I can tell, though, nothing checks the full contents of the built-in table row by row. The existing tests would probably still pass if, say, one o3-mini cache figure were mistyped. Since these numbers turn straight into money charged, that gap is worth closing.

I'll write a single test that lists the expected table as groups: one Rate paired with every model name that should carry it. This mirrors how the table is curated, where families share a price, and it stops the same five numbers being repeated for each alias. When a rate already has a name in the fixture, I use that name. Otherwise I spell out the five components inline. For each model I assert that the row exists with ASSERT_NE, so a missing row stops the test cleanly instead of dereferencing end(). I also assert that the stored rate matches and that effectiveRate returns the same value. That last check ensures a lookup goes through the table and not some other path.

Checking listed rows alone would miss extra entries. So I count the models as I go, assert the count is 26, and assert that table().size() equals the count. The hard-coded 26 makes a change to the list visible in review. The size check catches entries added to the table but not to the test. I also fix fallbackModel as "claude-sonnet-4-6" and fallbackRate() as sonnetRate, because the fallback is what unknown models get billed at.

Edge cases I want covered explicitly are the dated aliases, claude-haiku-4-5-20251001 and gpt-4o-2024-11-20. They sit in the table as their own keys, so they need their own rows here and shouldn't be left to canonicalization. Rate has to be equality-comparable and printable for EXPECT_EQ to work, which it probably already is since other tests compare it. The floating-point values are literals that should match the table's own literals exactly. No other files need to change.